Editing a value near the start of a long series is slow. When the user changes a single entry in a series with many values, the time taken grows with the length of the series, even though nothing after the edited entry moves. Inserting or deleting near the front is also slower than it needs to be, because the per-entry outlier flags are stored in a form that is expensive to shift. Edits that keep the series the same length should cost only as much as the edited range and the running-total update require. Insertions and deletions should shift their data cheaply.

Right now `splice` always erases the `count` entries of `added` starting at `first` and then inserts fresh entries built from `with`. It goes through a temporary vector to do the insert. Later it does the same erase-then-insert on `flagged`, which is a `std::vector<bool>`. So even a one-for-one replacement moves every later element twice in each container. For `flagged` that shifting happens bit by bit inside the packed vector, which is slower than moving whole bytes. The recompute loop over `added` from `first` onward is needed anyway for `sumBefore` and `counterBefore`. The erase and insert are the extra cost.

I'll change `flagged` to `std::vector<std::uint8_t>`, holding 0 or 1. When the length does change, shifting then becomes a plain byte move. In `showSeries`, the comparison has to turn the byte back into a bool, using `flagged[i] != 0` against `far[i]`, and the store has to write 1 or 0. `flaggedCount` now has to be found with `std::count` against `std::uint8_t{1}` instead of `true`. That is only correct if nothing ever stores a value other than 0 or 1, so both places that write a flag should keep to that.

In `splice`, I take away the flagged count for the replaced range before touching anything. Then I only erase and insert when `with.size() != count`. In that case I insert default `Added{}` entries and zero flags as placeholders, so no temporary vector is needed. After that, one loop over `with` assigns each new `Added` entry with `keep(with[i].typed)` and clears its flag, whichever path was taken. The `flags` iterator has to be taken before anything changes `flagged`, and it is only used before the erase, so it never goes stale. `runningSum` and `runningCount` are read from `added[first]` before any change, the same as now. `statistics.replace` and the rest of the function stay as they are. I could have kept `vector<bool>` and only skipped the resize for equal lengths, but inserts and deletes near the front would still pay the bitwise shift.

Edge cases to keep working: `first` equal to `added.size()` (an append, where `count` is 0), an empty `with` (a pure deletion), and `count` of 0 with a non-empty `with`. In each one the ranges are empty or valid, and the assign loop runs over exactly the new slots. Other code probably reads `flagged` as bools. I still need to check every use in this file, for example anything that passes `flagged[i]` on as a bool or builds a vector from it.

A test should replace one value in the middle of a series and check three things: the values and running sums after it are unchanged, `flaggedCount` still matches the number of outliers after `showSeries` runs, and a previously flagged entry that gets replaced is neither double-counted nor left flagged. It should also cover an insertion and a deletion near the front, and check that the flags of later entries shift with their values.